When someone calls in to upload with ZMODEM and never starts a sender, the receiving job only gives up after thirty-one silent periods. That is several minutes of a blocked line for a caller who is never coming. The receiver should stop with "Timed out" after about two minutes when no ZMODEM frame at all has arrived. A sender that started and then fell silent should keep the existing silence count.

Today GetFileName loops and sends RINIT on each pass. It counts silences against m_offerSilenceLimit, which ReceivingZmodem sets through kSilenceLimit = 30. The existing test shows exactly 31 "sending RINIT" traces before kTimedOut. That count is the only bound, so it treats a caller who never ran a sender the same as one that stalled. I'll add an overall deadline measured from the start of RunReceiver. I'll add m_receiveStart and a m_frameSeen flag, both reset there. m_frameSeen is set as soon as ReadFrameHeader returns a non-negative type. On each pass, before the invite, if no frame has been seen and the deadline has passed (m_firstFrameLimitMs, -1 meaning no bound), the loop traces "GetFileName: no ZMODEM frame from the caller" and fails with kTimedOut. ReceivingZmodem gets kFirstFrameLimitMs = 120000, which probably still needs wiring in its constructor. I'm not shortening the silence limit itself. A live sender that paused still deserves the longer patience, so the deadline only applies before any frame.

Tests need two cases. First, with no peer at all, the job ends kTimedOut, the new trace appears, it takes well under 200000 ticks rather than the 310 s of silences, and there are no errors. Second, a far-side sender reads our ZRINIT, sends one ZRQINIT, and goes quiet. That must still time out after at least 31 RINITs, without the new trace.